Quick View in the download dialog can only be opened from the menus, and those menus offer it only for machine types that store programs by name. Users want a keyboard shortcut, Ctrl+Q, that opens Quick View for every machine type whenever the dialog's model allows it.

Today CDownloadDlg wires up the list's selection change and context-menu request, and Quick View is reached only through the menus. Those menus show the entry only where programs are stored by name, so on other machine types there is no way to preview a program even when the model would allow it. The model already reports whether Quick View is possible through ButtonStates().QuickView, and ShowQuickView() does the actual work. The gap is only in how the user gets to it.

I'll put a QShortcut for Ctrl+Q on the dialog itself. I won't add another menu entry, because the point is to stay independent of the per-machine menu layout. The handler checks ButtonStates().QuickView before calling ShowQuickView(), so with no usable selection the key does nothing. That needs the QShortcut include. A test should pin down that Ctrl+Q opens the viewer on a machine type whose menu omits Quick View, and that it stays silent when the QuickView state is false.